The query-dialog tests for names, range and simple-text searches each carry their own copy of the selection-mode logic: the list of modes, a helper that sorts and deduplicates record numbers, the code that ticks the mode's radio button, and a chain of branches that builds the expected selection for new, add, pick and exclude. The archives/filetype tests already have a tidier version of the same thing. The copies can drift apart, and a change to how modes combine must be made in several places. The tests should share one definition of the modes and their expected set algebra, while still checking the same outcomes.

Today, in the names-query test and its range and simple-query siblings, modes_data loops over a literal array of "new", "add", "pick" and "exclude". Each test has a file-local inRecordOrder that sorts and removes duplicates. Each modes() test has an if/else chain that sets radioButton_add_to, radioButton_pick_from or radioButton_exclude_from and computes the expected list. For new that list is the result, for add it is the sorted union, and for pick and exclude it is the prior selection in record order, keeping or dropping entries that are in the result. The archives/filetype test already has the same logic as inRecordOrder, combined, a templated chooseMode and a modes() list. So the semantics exist in four places.

I'll move those four helpers into a shared test header, selectionModes.h, with the list renamed to selectionModes() so the test slot modes() doesn't clash with it. Every test then includes that header, and the file-local copies and the now-unused <algorithm> include go away. I keep chooseMode as a template because each dialog has its own Ui form type, and the radio buttons share names across those forms. I pick this over keeping local branches because combined already states the algebra compactly. A single copy means the tests agree by construction. One difference: the shared chooseMode also ticks radioButton_new_query for "new", where the old chains left the default alone. That should be harmless but makes the test more explicit.

The modes() tests still call inRecordOrder to check that the prior selection is out of record order, so the shared header has to export it. The names test had one extra check in its pick branch: the expected pick set equals exactly the a12c record. I keep it by comparing combined("pick", result, prior) against that list before the query runs, so the fixture still proves pick isn't vacuous.

Row names in modes_data now come from qPrintable of the shared strings. The same four names stay in the same order, so existing test-row names in the data tables don't change. For each mode and dialog, the tests still check that the catalogue selection after the query equals combined(mode, result, prior).